When a disk has a failing sector, reads go through the system's cache, which fetches whole blocks of pages. One bad sector then makes its healthy neighbours unreadable too, so recovery loses data it could have saved. Healthy sectors next to a bad one should still be read.

Today the storage device interface offers only ReadSector, and every device reads through the system's page cache. A cached read pulls in whole blocks of pages, so one failing sector fails the whole block, and good sectors around it come back as errors. For recovery I want a second read that skips the cache where the device allows it. I'll add a virtual ReadSectorUncached to the interface. Its default falls back to ReadSector, so devices that can't read this way need no change and callers can always use it.

The file device overrides it through a separate O_DIRECT descriptor. The partition window forwards to its parent's uncached read. CFileReader chooses between the two reads.

The default should behave exactly like ReadSector, including its return value and its last error. A test should check that a device without an override returns the same data and result through either read, and that a window forwards to its parent's uncached read, not to ReadSector.